Item import and sync state each carry their own copy of the write-transaction logic: taking the write lock up front, committing, and rolling back only when one of ours is still open and the engine hasn't already ended it. The two should share one behaviour so they cannot drift apart.

Today `ItemImport` and `SyncState` each run "BEGIN IMMEDIATE" through the connection, keep an `open_` flag, and set it back to false on a successful "COMMIT". Their `rollback()` bodies are identical. Each returns if no transaction is open, clears the flag, fetches `data_.connection()` again, and issues a rollback only when `sqlite3_get_autocommit` says the engine still holds a transaction. `Connection::rollback()` already makes that autocommit check itself. So I will put the lifecycle in one small class next to `Connection`. It remembers the connection it began on while the transaction is open, and both classes hold it instead of the bool. I prefer that to a pair of helper calls, because the open state belongs with the connection it was opened on. Rollback takes the pointer with `std::exchange`, so a second call does nothing.

There are two edges. Commit with nothing open now returns success without issuing "COMMIT", where the old code sent it anyway. Rollback now uses the stored pointer rather than re-reading `data_.connection()`. I still need to check that the connection cannot be closed or replaced while a transaction is open. Both headers need to include `store/Connection.h`. A test should cover these cases. A failed begin leaves nothing open. Commit clears the open state only when it succeeds. Rollback after the engine has already aborted, or a repeated rollback, is harmless.